Planned writes whose offsets sit at the extreme ends of the signed 64-bit range can make the journal-building and bounds checks overflow. Such writes should simply be refused as lying outside the save, just like any other out-of-range place, and the save file must stay unchanged.

In journalOf, a write is merged into the previous place when last->offset plus the size of last->after equals w.offset. That sum is signed. If a place sits near the largest int64 offset, adding its length overflows, which is undefined behaviour and could wrongly merge or split places. The window's holds() check has the same problem: end() - width, and base_ + size inside end(), can overflow at the far ends. So I compare distances without a sign. I first require w.offset >= last->offset, then subtract the offsets as uint64_t and compare the gap with last->after.size(). That cannot overflow. The kLongestPlace cap on the merged length stays as it is.

holds() gets the same treatment in its own file. I count from the base as uint64 and check width against the size before subtracting. Tests should apply plans placed at kMax and kMin, including consecutive writes running up to the last offset and a valid write paired with an out-of-range one. Each should give PlaceGone and leave the bytes untouched. Direct holds() cases near kMin should check both edges of the window.